In TBitmap::Convert and TBitmap::SetSize, the rollback that puts the old bitmap handle back when creating the new image fails is written as a hand-rolled try/catch that rethrows. Other parts of the code base are moving to one shared scope-guard idiom for this kind of cleanup. These two spots should follow it too, with the same behaviour on failure.

Today Convert and SetSize both free the context, save handle_ into old and set handle_ to nullptr. They then call NewImage inside a try. The catch(...) puts old back and rethrows. The success path keeps the new handle, and old is still used afterwards: for the copy in Convert, and probably for the copy or release in SetSize. The restore must run only when NewImage throws. A plain always-run guard would be wrong here, because it would overwrite the fresh handle. So I use the scope_guard header's ScopeGuard with an explicit Dismiss() right after NewImage returns. I put it in its own block so the guard's lifetime ends before the copy code runs.

In SetSize I note that a size the system refuses leaves the bitmap as it was. That only holds for handle_. width_ and height_ are probably updated by NewImage, so I should check that it does not change them before it throws. The oldW/oldH locals suggest later code relies on them. A test should force NewImage to throw and check that the handle and dimensions are unchanged. It should also check that the success path keeps the new handle.